At higher sampling rates an OPC UA source cannot keep its schedule. Each cycle waits for its due time and then also blocks until the server answers the Read, so the server's round trip piles onto every period. Cycles run late and the effective rate falls below what was configured. For fast OPC sources, each cycle should only wait for its due time. Every sample must still carry the elapsed and Unix timestamps of the cycle it belongs to. No sample may be lost or counted twice. A server that goes away must still give placeholders for the cycles it never answered.

Right now sampleLoop waits for the due time and computes elapsed as now minus start. It calls m_dataSource->read and, for OPC, stamps the sample with getCurrentTimeInUTC() and the elapsed time minus the trigger offset. OPCUASource::read is synchronous: it connects, waits for a retry, or reads the nodes in full before returning. The Read round trip therefore sits inside every cycle, on top of the wait for the due time. At slow rates that costs nothing worth fixing. At fast rates it eats the period.

The source side will split the work. Each cycle hands out the previous cycle's answer, which is real values or a placeholder, and then sends its own Read. The loop needs to know when that has happened. I'll use a result code for "this is the previous cycle's sample", READ_RESULT_PREVIOUS_CYCLE. On the very first call there is nothing to hand out yet, so that call returns READ_RESULT_NO_NEW_DATA. In the loop I keep the elapsed time and Unix time of the last cycle. When the result is PREVIOUS_CYCLE I swap them with the current ones: the sample gets the old stamps, and the current stamps wait for the next cycle. On NO_NEW_DATA the loop stores the stamps, increments counter and continues, skipping the error and counting logic. PREVIOUS_CYCLE has to be counted like NEW_DATA in the samplesRead and samplesPlaceholder counters.

I considered a separate thread or an async callback in the loop itself, but a one-cycle lag keeps the timing simple. I'll turn it on only for OPC sampling at or above a minimum rate, set through a setDeferredReads hook on DataSource. Below that rate the extra cycle of delay isn't worth it. The OPC source overrides the hook, and other sources probably need a no-op default in DataSource; that still needs a look.

There are edge cases. When the time base restarts after TIME_BASE_RESTART_CYCLES, start moves forward, so the stored previousElapsed has to shift by the same amount. Otherwise the deferred sample would get a stamp from the old base. A node list too large for one request cannot be started asynchronously. In that case the source reads it at once and hands the values over next cycle, so the lag and the stamps stay consistent. If the server dies while an answer is pending, finishing that read must produce a placeholder and disconnect, not drop the cycle. setDeferredReads also resets the pending state, which is why it is called before the loop starts.

The test should run the OPC source with deferred reads against a peer. The first read returns NO_NEW_DATA while connecting. The next returns PREVIOUS_CYCLE with a placeholder for the connect cycle. After that each read returns PREVIOUS_CYCLE with correct values, the expected number of requests per cycle, and no placeholder. It should cover both the single-request case and the case split by the server's node limit. After the peer is killed, the reads should give placeholders, the state should move to WAIT, and the read-error counter should go up.